The parts list window's "Data sheets" toolbar button is only a placeholder today, so there is no way to fetch files for a whole list in one go. It should open a menu of mass downloads: data sheets, reliability data sheets, both together, photos, line drawings, symbols, and all images. The choice fetches that material for every line of the current list into a folder the user picks, while the window stays usable. It should cancel from the progress overlay, pause between web downloads, and leave no half-written files behind. This matters for anyone who needs documentation for a full bill of materials.

The parts list window now has a mass-download path. It is driven by a menu tag and needs three things from outside: a web client, a temporary folder for entries unpacked from packages, and a massDownloadSources callback that says where each file comes from. Right now the dock that builds the window wires up lookUp and the basket page but none of these, so massDownload returns early because webClient or massDownloadSources is null. My job here is to connect them from the session.

I am making massDownloadSources a lambda that builds the sources fresh each time a run starts, not a struct captured once. Link language, site base and local package settings can change during the session, and a lambda reads them at the moment of use. The picture package is only passed when localPictures is on, so runs fall back to the web otherwise. The address callbacks reuse the logic that WebLinks already has instead of copying it. For a data sheet I fill a ProductLinkInput with the part number and editId1 and ask dataSheetFor. For a reliability sheet, whether the part is listed comes from the RelDataSheet catalogue table. For the configured reliability part number I also need the reference record, which reliabilityReference gives me, and I pass an empty reference when there is no record. The photo, picture and symbol ids come from the result list's PIC, SIG and SYM lookups. The inner lambdas capture the session by reference, which is fine because the session outlives the window.

The tests I expect should pin down: both data sheet kinds for two lines land as .pdf files whose names are cleaned of the customer part number and Id1 characters; no temporary leftovers; the folder is opened when done; the progress overlay is hidden afterwards; exactly one pause between each pair of web downloads; and a broken answer leaves no partial file.